The calendar form and its sibling controls spell VB runtime error numbers and system colours as bare literals, such as runtime_error(6) for an overflow and 0x80000010 for a separator line's border. These are hard to read and easy to get wrong. The codebase should use shared, named error and system-colour values throughout, with behaviour unchanged.

In the calendar form, `inteiro` rounds a parsed value with `std::nearbyint`. When the result falls outside the `std::int16_t` range, it returns `vb::runtime_error(6)`. In `monta_controles`, the separator lines get their border colours from the raw constants 0x80000010 for the shadow line and 0x80000014 for the light line. A reader has to know that 6 means Overflow and that those values are the button-shadow and 3D-highlight system colours. The other controls repeat the same pattern, and txt and Orvel even keep private constants for colours like button face. I'll use the shared names: `vb::ErrNumber::Overflow` for the error, and `core::syscolour::ButtonShadow` and `core::syscolour::Highlight3D` from the SystemColors header, which this file now has to include.

Behaviour must stay identical. The range check is untouched, only the error value's spelling changes, and the named constants must evaluate to exactly the old numbers. Per-file local constants would just duplicate the problem, so I'm not adding any here. A test should pin down that converting a value just outside the int16 range still raises error 6. It should also check that the separator lines still report border colours 0x80000010 and 0x80000014.